The coverage command of verdan-cli needs to read a transmitter position given as LAT,LON and to find the GLOBE terrain folder. It should follow exactly the rules the profile command already uses: the same range checks and messages, the --globe-path fallback to the folder the point-to-point form stored, the empty-folder error, and the trailing slash. Right now that logic sits privately inside the profile code, so coverage cannot use it. Copying it into coverage would let the two commands drift apart.

Today endPoint and storedGlobePath both live in the file's anonymous namespace, so only code in this file can call them. The GLOBE folder logic is written inline inside terrainRequestFromOptions. It does three things in order. It takes --globe-path if the option is given, and otherwise the stored path. It throws UsageError "--globe-path: expected a folder" when the result is empty. It appends '/' unless the value already ends in '/' or '\'. All three work directly on request.globePath, which the first step assigns. The coverage command needs the same transmitter parsing and the same folder resolution, so both have to be callable from outside this file.

I will move endPoint out of the anonymous namespace and declare it in the header. storedGlobePath stays internal. I will lift the folder logic into a new function, globeFolderOption, and terrainRequestFromOptions will call it so both commands share one path. I do not want to expose storedGlobePath and let coverage rebuild the empty check and slash handling. That would repeat the very rules I want in one place. The anonymous namespace now has to close before endPoint and reopen around storedGlobePath. The old "LAT,LON" comment moves into the header's doc comment.

Behaviour for the profile command must not change. A test should pin down the following. A folder without a trailing separator gets '/'. One ending in '\' is left alone. An empty --globe-path still throws UsageError. With no option given, the stored path is used. endPoint rejects out-of-range values and names the option in its message.